The effect player has two ways to vet a script: a dry check on a throwaway parser and a real load into the live parser. Each has its own copy of the error handling, and the copies already differ. Loading sets the text outside any error handling, so a failure at that point escapes instead of being reported as a script error. Both paths should report errors identically and stay in step.

Right now checkScript builds a probe TExParser, connects it through connectEffectParser, then calls SetExpr and DoCheck inside one try block. It turns EMathParserError into a TScriptError with what(), Line() and Column(), and handles std::exception in a second catch. loadChecked repeats the same catches on skvExParser, but it calls SetExpr before its try, so only DoCheck is covered. If setting the text throws, the caller of loadChecked gets an exception instead of an optional error. That kind of drift is what two copies lead to.

I'll move the shared part into a single helper in an anonymous namespace. It takes any TExParser by reference plus the text, and returns the error with its place or nullopt. checkScript keeps building and connecting its own probe, then calls the helper. loadChecked calls it on skvExParser. The parser comes in as a parameter instead of the helper owning one, because one path needs a fresh probe and the other needs the live parser. The single intended behaviour change is that loadChecked now also reports SetExpr failures. Callers that relied on an exception there probably need a look. A test should feed loadChecked text that fails at SetExpr and at DoCheck. It should check that both return a TScriptError with the right line and column and that the results match checkScript on the same text.